The locking in this work queue, and in the other classes that share its pattern, is invisible to the compiler's thread-safety analysis. Nothing at build time catches a read or write of guarded state such as the job list or the draining and closed flags made without the lock held. We want every lock, unlock and condition wait expressed so the analysis can check it, with the queue behaving exactly as it does now.

Today Post, Drain, Close and Abandon take lock_ through std::unique_lock or std::lock_guard. The analysis cannot see those acquisitions, so it cannot prove that closed_, jobs_, draining_ and owner_ are touched only under the lock. I'll use the project's annotated MutexLock scoped holder in every function: Post calls Unlock() before job.drop() and before handing Drain to workers_, and Close uses the holder's Wait on idle_. The same swap goes into the helper slot, snapshot, registry and VPN controller so the pattern is uniform. I still need to check that lock_ and the condition variables in the header have types MutexLock accepts.

Wait predicates are the subtle part. The lambda in Close reads draining_ without appearing to hold the lock, so the analysis would flag it. The predicate does run under the lock, so I'll mark it REQUIRES(lock_) and not disable the analysis for the function. Drain still calls idle_.notify_all() while holding the guard, and Post still releases the lock before starting a worker, so the order of events does not change. Tests should confirm that a Post after Close drops the job, that Close blocks until an active drain finishes, and that Abandon keeps the owner only when a drain is running.